Timetables often write both ends of a time range with dots, as in "09.15–12.00 Gesamtprobe (Saal)" or "13.30–15.00 Registerproben". Today such lines give no time at all: a dotted number standing alone is treated as a possible price, and a range only rescues it when its other end is an unmistakable time such as "9.30pm" or "20:00". These rows should read as "09:15-12:00" and "13:30-15:00". Pairs that could just as well be two dates ("Ferien 9.03–12.03") or that run backwards, like prices ("Preise 14.50–12.00"), should still give nothing.

Right now `clockAt` parses "09.15" as a dotted clock and then drops it unless something speaks for it. It can be introduced, it can follow a date on its line (`afterDate`), or `opensRange` can find a connector followed by a second clock that is `certain`. "12.00" is not certain on its own; it is only a full hour with a dot. So the range check fails, the first clock is dropped, and the whole "09.15–12.00" row yields nothing. The rule exists so that "14.30" alone is not read as a time, and I want to keep it that way.

The fix belongs in `opensRange`. I will let it accept a second end that is itself a dotted clock, but only when the pair cannot be two day.month dates and the times run forwards. A dotted minute part can be a month only when it lies between 1 and 12. So a minute of 0 or above 12 rules the date reading out, and it is enough if either end does that. "09.15" and "12.00" both qualify, and so do "13.30" and "15.00". In "9.03–12.03" neither end does, so it stays empty. The hour side is no help here, because any valid hour is also a valid day. I also require the second time to be strictly later in minutes since midnight. That drops "14.50–12.00", which looks more like a list of prices, and it drops a range where both ends are the same time.

To judge this, `opensRange` needs the first clock's hour and minute, so it takes the `Clock` itself instead of an index and reads the connector at `first.next`. It also needs to know whether the second end was dotted, so the local `dotted` flag in `clockAt` becomes a field on `Clock`. The old test for a certain second end stays, and it runs first. Only when that fails do I parse the second end a second time with the extra permission. Without that permission, "12.00" would itself be rejected by the same price rule, because no range follows it.

That permission is the same one `afterDate` already gives. A dotted number in this place is meant as a clock, and a dotted full hour there becomes certain. It makes more sense to widen that parameter than to add a second flag. I am renaming it `vouched` and rewording its comment to name both reasons. The recursion stays shallow: with `vouched` set, the rejection branch short-circuits before it calls `opensRange` again.

`readTimes` also parses the second end of a range on its own. If it did not pass the permission, it would accept the first clock through `opensRange` and then lose "12.00". So there I pass `first->dotted` as `vouched`. That only matters once the first clock has survived, and for a dotted first clock that means it was introduced, followed a date, or opened a range.

The tests should pin both sides. "09.15–12.00  Gesamtprobe (Saal)" gives "09:15-12:00" and "13.30–15.00  Registerproben" gives "13:30-15:00". "Ferien 9.03–12.03" stays empty because both ends could be dates, and "Preise 14.50–12.00" stays empty because it runs backwards. The existing cases, "7.30–9.30pm" and "Rehearsal 18.30-20:00", have to keep passing through the unchanged certain-end path.